The benchmark that times a page of 1,200 strings, drawn through the Win32 layer and by Qt alone, includes Qt GUI and widget headers directly and builds its QPainter, QFont and QStaticText work inline, beside the Win32 GDI and user headers. The bench code should talk only to the project's own platform headers. The Qt-alone drawing should sit in the Qt platform layer with the same behaviour: same font, colour, alignment and image size, with static texts prepared once for the "kept" case. That keeps the comparison honest and the benchmark free of toolkit details.

Today the Qt half of the benchmark owns a `QtPage` struct. It holds a `WINDOW_CX` by `WINDOW_CY` RGB32 image filled white, a "DejaVu Sans" font set with `setPixelSize(-FONT_HEIGHT)`, and the cell strings turned into `QString`s. Three benchmarks use it. `BM_QtDrawText` opens a painter per iteration and calls `drawText` into each cell's rect, aligned right and vertically centred, with a pen of (0, 0, 128). `BM_QtStaticTextLaidOutAnew` builds and prepares a `QStaticText` per string on every pass and places it at the cell's right edge minus its width. `BM_QtStaticTextKept` prepares the texts once before the loop and only draws inside it. All of this needs five Qt includes in a file that also pulls in the Win32 GDI, message and paint headers.

The real need is separation. A benchmark meant to compare the emulated GDI path against raw Qt should not hold Qt types itself. Mixing Qt's headers with the Win32 ones in one translation unit is probably fragile, and it duplicates drawing logic the platform layer is better placed to own. I'll put the three drawing modes behind a small class in the Qt platform directory, `CTbQtTextPeers`, built from the window size, a font family, a pixel height and a list of cells. Each cell carries the string and its `RECT`, `TBTEXTPEERCELL`. The benchmark then calls `DrawWithPainter`, `DrawStaticTextAnew` and `DrawStaticTextKept`, and its Qt includes can go.

I could instead keep `QtPage` and move only the includes into a helper header. That would still leave `QPainter` calls in the bench, which is the thing I want gone. Another option is exposing the prepared `QStaticText` vector so the bench manages it. That leaks Qt types again. Having the peer own the kept texts internally, prepared lazily on first use, keeps the public surface to plain strings and rects.

The "kept" case needs care. Before, preparation happened outside the timed loop, so the figure measured drawing alone. With lazy preparation inside `DrawStaticTextKept`, the first call would include layout. So I call it once before the `for (auto _ : state)` loop to warm it, and mark that with a comment. The warm-up also draws once into the image, which is harmless since every pass overdraws the same cells. The singleton keeps its function-local static, now initialised by a lambda that copies `Cells()` into the cell vector. The peer must therefore be constructible by move or copy from the returned temporary. Copy elision covers that in C++17, but the class still needs a look to be sure. The font height stays passed as `-FONT_HEIGHT`, exactly as before, so the pixel size does not change.

Inside the peer I must keep the behaviour identical. The painter is opened per call on the owned image, the font and navy pen are set, the static texts are right-aligned at `rc.top` using their measured width, and `drawText` uses `AlignRight | AlignVCenter`. The image is filled white once at construction. Strings are converted from UTF-8, since the cells hold `std::string`. The build files for the Qt platform library need the new source, and the bench target must still link Qt through that library.

For checking, the three Qt benchmarks should run and report millisecond figures in the same range as before, and the "kept" figure should stay well below "laid out anew". A small test could build the peer over a few cells, call each draw mode, and assert that pixels inside a cell rect are no longer white while pixels outside all cells still are. It should also confirm that repeated `DrawStaticTextKept` calls do not re-prepare the texts.